The startup log line that summarises the configuration always uses plural nouns, so a configuration with a single line or a single meter is logged as "1 lines" or "1 meters". The counts should read naturally, in singular when there is one and plural otherwise.

In main, after the enabled outputs are collected, GatewayLog writes one Info message: the path, then std::to_string of config.Lines.size() followed by " lines", then config.MeterCount() followed by " meters", then the outputs or " none". The nouns are fixed strings, so a count of one still comes out plural. The same wording fix probably belongs to a wider pass over user-facing text, since the command-line tool is also being made to say "item" or "items" by count.

I'll add a small local lambda that takes the number and both the singular and plural words, and picks the singular only when the number equals 1. Zero stays plural ("0 meters"), which reads right. Keeping it a lambda inside main keeps the helper next to its one use instead of adding a shared function for two calls. The rest of the message stays as it is: the path, the order of the parts, and the " none" fallback. A test could check that one line and one meter log "1 line, 1 meter", and that two log the plural.